Turning an error into its class name and message for display is done twice: once in the window layer and again by a separate engine helper. Engine code needs this too, and it should not depend on the UI layer. One shared version would keep error messages the same everywhere.

Right now ErrorClassAndMessage is declared in the window header and defined in the window source. It rethrows the exception_ptr and catches in order: our Exception (giving ClassName and Message), then std::exception (giving "Exception" and what()), then anything else (giving "Unknown" and "unknown error"). The engine, in places such as TProgressThread::Execute and EXTRACTCOMPONENTSFILES, calls ErrorClassAndMessageOf from engine/ErrorText.h instead. That is a second copy that can drift from the first. I could have the engine include the window header, but a worker thread and the extraction step should not pull in window code. So I am moving the function to the error header, next to the exception classes it inspects, and adding the includes for <exception> and <utility>.

The window header will include "platform/Errors.h" so its existing callers still build. The engine files will drop the ErrorText.h include and call the shared name. I still need to check whether anything else uses ErrorText.h and whether it can go. I also need to check whether the output of ErrorClassAndMessageOf matched this function's, because the text in the engine's message boxes may change slightly. The catch order matters: Exception is probably derived from std::exception, so it has to be caught first. A test should check all three cases: one of our errors, a plain std::runtime_error, and a thrown int.